When a timer's alarm window opens, its class-end notices are only queued to the notice sender's thread. If that thread is stuck on a slow gateway, the notices reach TB_Notice (and "알림기록") late, and they are lost if the program closes first. They should be stored as the alarm opens.

Today NoticeSender::ClassEnded posts Notices::TimerSql to the sender's thread through post(). That thread handles one thing at a time. While sendOne sits in the sink waiting on a gateway that hangs, the class-end rows live only in memory. They do not appear in TB_Notice until the send returns, and quitting before then drops them. The fix is to write them from the window side through the ordinary database path, as a batch beside the other TdmDBFunction batches, and then Wake() the sender. ClassEnded then has no caller, so I remove it from the class and from the header comment.

Writing directly is safe against duplicates because TimerSql keys on the event id. Raising the alarm twice, or from two desks at once, should still give one notice per phone. The existing tests that call ClassEnded need to raise the alarm this new way instead. A new test should start a sender whose gateway sleeps, raise the alarm, and check right away that the class_end row is there and waiting.

While I'm in this file, I'll also tidy the claim/outcome path so it matches the comment. A notice is read again and claimed in one transaction, and the claim sets the attempts and the next try. The outcome update then no longer sets the attempts or the next try, and the retry decision is worked out from the claim time.